When a source is removed and a bracketed join group gives way, the ON conditions of the items that remain are not laid out the way reading the printed SQL back would lay them out. A term that joined two items inside the group stays merged into a larger compound condition, when it should be a simple link of its own. The model should match what a reload produces. Otherwise edits and removals behave differently before and after a save.

Today MergeItemConditions gathers each item's conditions that are not simple links into one link, so that it matches the single ON that gets printed. It never goes the other way. Suppose b's ON holds an AND whose term a1.id = c.b_id joined a1 and c while they sat in brackets. That term was no link there. Once the group gives way, a1 and c become items of this group, and a reload would make that term a simple link. Our model keeps it buried in the compound link, so a later removal treats it differently than a reloaded statement would. I'll add a pass that runs first, SplitItemConditions. For each FROM link that is not simple, has no proxies, has an owner and is an AND, it splits out the terms that CanLoadExpressionAsSimpleLink accepts. Each one becomes its own link, placed before the original, in term order, the same way loading orders them. If nothing is left, the original link is freed. Otherwise it keeps the rest, and its control gets realigned. Links with sub-queries are left alone.

The test loads a join with a bracketed cross join and checks three things. The simple links must be a1.x = a.x, b.a_id = a.x, a1.id = c.b_id, in that order. After a is freed, the SQL must keep a1.id = c.b_id as c's ON and b.a_id Is Not Null for b. Reloading that SQL must give the same text.